The profile reader accepts any ISO 8859-1 character in the ship's name and call sign. The unit, though, sends these fields as AIS six-bit text, which holds only capitals, digits, space and a small set of signs, and it uses "@" as padding. A name such as "Seebär" or "SEA@HOME" therefore passes the check, but the unit sends it back changed or cut short. The read-back never confirms the write, and the groups written before it stay written. Such values should be refused up front, with a message that lists the characters that are allowed. Lower-case letters should still be accepted, because Save capitalises them.

Today ShipText turns away a string that fails FitsLatin1, control characters, and ASCII characters that NmeaReserved flags. It then counts code points against Max. Latin-1 is the wrong limit here. The unit puts these fields into AIS six-bit text, so umlauts, "{" and similar characters pass our check and are then mangled on the way. "@" also passes, and AIS uses it as padding, so the text would come back cut at that point. The narrower rule makes the Latin-1 check redundant, and I drop it together with its include.

I add a third pass over the code points. It folds a–z to upper case, because Save capitalises, and it refuses anything below 0x20, above 0x5F, or equal to '@'. I place it after the control and reserved checks so that those problems keep their own, more specific messages. Characters AIS can carry but NMEA reserves, such as "!", "$", "*", "," and "\", are still caught by the reserved check. The new message lists what is left: letters, digits, space and " # % & ' ( ) + - . / : ; < = > ? [ ] _. Because everything accepted is ASCII, one code point is one byte, and the length check stays as it is.

For tests, the earlier case that expected "ÄÖÜÉÈÀß" to be accepted has to go. New tests should show that every listed sign is accepted, that lower case like "pd 1234" is accepted, and that "Seebär", "A{B" and "SEA@HOME" are refused. "Ω" and "€" should now be refused with the new wording.